When a server is active in place, its windows live inside the container's frame, and an in-place frame stands in for the top-level frame. The base tab window's operations, such as adding or removing tabs, do not work yet; they only report that they are not built. Once they work, a tab window must tell whichever frame currently holds the top-level role when its active tab changes. Otherwise the in-place frame, which owns the server's UI, never hears of tab switches and cannot update its bars or state.

The in-place frames already take over the top-level role: activating one sets g_pKtvTopLevelFrameOverride to it, and deactivating or destroying it hands the role back. The existing tests cover that handover. The base tab window, however, is still a shell. Its drop target, AddTab, the image-list calls and the rest stop with a not-built report. So the tab-change notification, KTVM_ONCHANGE_ACTIVE_TAB, is not sent to anyone, and in-place activation changes nothing for it.

As I build out the tab window, the obvious choice is to send the notification to the window's own top-level or parent frame. In the in-place case, though, the tab window's parent chain leads to the container's frame, not to the frame that now speaks for the server. So the notification should go through the same frame hooks the rest of the code uses. That means the override frame when one is set, and the real top-level frame otherwise. Doing it this way keeps one rule for "who is the top-level frame" instead of a second rule inside the tab control.

For the test I want the tab window to sit under a plain container frame, as the server's windows do during in-place activation. The in-place frame is a separate window that is shown and activated, and I assert that it holds the override before going on. The test frame class already suppresses layout. It can also count KTVM_ONCHANGE_ACTIVE_TAB in WindowProc, with a guard against a zero message value, probably in case the code is a registered message that failed to register.

The trigger matters. Clicking a tab or setting focus could produce the notification through a focus path, so I use RemoveAllTabs instead. The active tab becomes none with no focus change, which isolates the tab-change path. The test then expects exactly one notification, which also guards against the frame being told twice. Teardown destroys the in-place frame first, so the role is handed back, and then the tab window and the container. The test is typed, so it runs for both in-place frame kinds.